The agenda grid gives no way to track where an appointment stands on the day. Every block looks the same whether the patient confirmed, is already in the waiting room, or never came. The right-click menu on a block offers only "Modifica…" and "Elimina…". Reception needs to set a status from that menu and from the keyboard while the grid cursor is on an appointment. The grid should then show it: a confirmed or arrived appointment gets a small mark, and a no-show is greyed back. The tooltip should name the status too. "Da confermare" stays the plain default look.

Today `DentistColumn::setContent` takes the day, dentist, appointments, compact flag, day-end flag and an optional closure. It skips the rebuild when none of these changed. `rebuildBlocks` builds each `AppointmentBlock` from the appointment, the dentist colour, the compact flag and a rect. `showMenu` fills the popup inline with the edit and delete actions. The `ToolTip` handler calls `AppointmentBlock::toolTip` with only the appointment and the dentist name. So nothing in the column knows about a status, and the block has no way to draw one.

I give the column a status per appointment, passed in by the grid alongside the appointments. I only carry the non-default statuses, keyed by appointment id, and look them up through a small `status(id)` helper that falls back to `ToConfirm`. This keeps the hash empty for the common case. It also means `statuses == m_statuses` can join the early-return check: a status change alone has to trigger a rebuild even when the appointment list is identical. `GridBody::sync` builds that hash from the store. The block gets the status as a new constructor argument. It handles the mark, the muted colour and the reduced opacity for a no-show itself.

The menu's contents move into a shared `BlockMenu::fill`, because the grid's keyboard path needs the same status actions and key mapping. Duplicating the entries in the column would let the two drift apart. The tooltip passes `std::nullopt` for `ToConfirm`, so a plain block keeps a plain tooltip. Other statuses are passed through for the text. I still need to check that `toolTip`'s other callers compile with the new optional parameter.

A test should cover several things. A status-only change actually repaints the column. `status(id)` returns `ToConfirm` for ids not in the hash. The tooltip text is unchanged for a to-confirm appointment and names the status otherwise. The status keys in the grid act only without modifiers other than the keypad one, and do nothing on a free slot.